Dialog tests that expect a refusal message box arm a one-shot closer and read its text from a loose local string. If no box appears, or a box appears at the wrong moment, the mistake is easy to miss. Each expected box should be scoped to its own check, with its text read back afterwards, so these tests fail clearly.

Right now the missing-database test in this dialog declares a QString, calls closeNextMessageBox(&text, nullptr) and then checks that text contains "gone.Dat" after store() fails. The closer is a free call with an out-parameter. Nothing ties it to the store() call it is meant to cover, and reusing it means reusing the same string. The fix is a scoped ExpectMessageBox object from the brevix::testing namespace that closes the box. Its shown() then gives back the text. I'm using this rather than keeping closeNextMessageBox so that every test across the suite expects boxes the same way. Whether it also reports a box that never appears depends on the helper, and I still need to check that.

This file needs a using-directive for brevix::testing. The test itself keeps the same shape: load fails, store fails, the text names "gone.Dat", and the settings record stays unchanged. The sibling dialog tests get the same conversion. Where a test expects two boxes, each one gets its own object.